The end-to-end test file for veltrane-cli keeps its whole harness private. That harness finds the built program, makes and cleans up a temporary work directory, runs the program through a shell while capturing exit code, stdout and stderr, and reads back files and little-endian fields. We want to add more test files that drive the CLI the same way. Copying this code into each of them would let the copies drift apart. The harness should be shared so any test source can use it. The existing tests must keep behaving exactly as they do now.

Today the file's anonymous namespace defines `Outcome` and the helpers `slurp` and `le`. It also defines the `CliEndToEnd` fixture. In `SetUp` the fixture skips the test when `VELTRANE_CLI` is unset and no `cli/veltrane-cli` sits beside the test binary's parent folder. It then makes a `mkdtemp` root with a `work` subdirectory. `run` builds a shell command that changes into `work`, runs any setup words, and execs the CLI with output redirected into files under the root. It decodes the status with `WIFEXITED`/`WEXITSTATUS`. Because all of this lives in an anonymous namespace in a .cpp file, no other test translation unit can reach it.

I'll move the fixture and its helpers into a header, `cli_fixture.h`, under a named namespace `cli_test`. This file then includes the header and brings the names in with `using namespace cli_test`. That keeps the `TEST_F(CliEndToEnd, ...)` bodies unchanged. A header-only move is simpler than a separate helper library. The functions are small, though `slurp` and `le` are non-template free functions. They either need to be `inline` in the header or kept in a way that avoids ODR clashes once several test files include it. That needs care. The `<sys/wait.h>` include and the `fs` alias go with the moved code. The header has to supply them, and probably `<filesystem>`, `<fstream>` and `<cstdlib>` too. Also, this file may still use `fs::` directly, so the alias must still reach it through `cli_test` or the header.

Behaviour should not change at all. The skip logic stays, and so do the `/proc/self/exe` lookup, the temp-dir cleanup in `TearDown`, and the quoting in `run`. The check is simply that the existing tests in this file still pass, and still skip, under CTest and when run directly. The build files may also need the header's directory on the include path, which still needs a look.